Every test fixture, and the application's window owner, points the program-wide window names (MainState, Dmsg, Fsure, D_scale_image and others) at its own objects by hand, then clears each one by hand in a destructor or TearDown. That is repetitive and easy to get wrong. A name can be left dangling, or be cleared after its object is already gone. Publishing a name should undo itself, in the right order, whenever its owner goes away.

In this picture editor fixture, the constructor assigns MainState, Dmsg, Fsure and D_scale_image to the fixture's members. The destructor then sets them back to nullptr. Other tests, TApplicationWindows and TPlayerWindows each have their own copy of this pairing, and it has to be kept in step by hand. I'm adding a small RAII publisher, TPublishedAs, declared in WindowInstances.h. It sets the name when it is constructed and clears it when it is destroyed.

I declare each publisher directly after the object it publishes. Since members are destroyed in reverse order, the name is cleared before its object is destroyed. That means the hand-written destructor can go, and only the clipboard setup stays in the constructor. TApplicationWindows gets the same treatment: a window and its publisher live together in one member, and the members are declared in creation order. MakerTest moves its windows into members created with make_unique, each followed by its publisher, so its SetUp and TearDown no longer touch the names.

A test should confirm that each name is null again once its fixture is gone.